The camd test double for the camera object tree only works by replacing the platform's raw client functions in the linked test program. It hands out sized byte reads and counts string references released. The platform's client side is now a typed interface: property reads return values, not buffers to fill. The fake no longer fits it, and the code under test can't simply be given a fake. Camd tests still need to script failed reads, missing strings and lists that shrink between reads, with one thread-safe fake that can be passed in directly.

Today ScriptedObjectTree is a process-wide singleton reached through instance(), with reset() between tests. Each property is a ScriptedProperty: a variant of an ID list, a 32-bit value or an optional string, plus a status for the size query, a status for the data read, and an optional reportedSize for claiming a size that differs from the value. The replaced platform functions call size(), read() and stringReleased(). The tree tracks dataReads per property and stringsAlive, so a test can check that every StringRef handed out was released. The stream results (copyQueueStatus, copyQueueGivesQueue, startStatus) are public fields.

The platform has moved to a typed HardwareClient. A PropertyValue variant covers none, object IDs, text, uint32, format lists and a frame duration, and a property read returns a PropertyResult. A shrinking list used to be simulated by a size answer larger than the data that followed. Now it can only show up as two separate reads seeing different values. With typed values there is no separate size step and probably no string to release. So reportedSize, stringsAlive and the two-status model no longer describe anything a client can see. I'm turning the tree into a final implementation of HardwareClient that camd code can hold directly, instead of patching free functions at link time.

The scripting becomes a list of PropertyResults per (object, selector) key. Each read answers the next entry, and the last one repeats, so a single-entry list is a steady value. The convenience set() taking a plain PropertyValue covers the common case of a value every read gives. I prefer this over keeping separate size and data statuses. It expresses a failure, a missing string or a shrunken list as whatever the Nth read returns, which is exactly what a typed client observes. A property nobody scripted reads as kUnknownProperty rather than a default value, so a test that forgets a property fails loudly. An empty result list needs a decision in the implementation, probably treated like unscripted. Everything stays under the one mutex, since streams and reads may come from several threads.

The header also declares writeProperty, copyBufferQueue, startStream, stopStream and a disconnect that does nothing. The existing stream fields keep driving copyBufferQueue and startStream. dataReads becomes reads(), since there is only one kind of read now. The implementation file needs rewriting to match. So does every test that calls instance(), reset(), dataReads or stringsAlive: each test can own its own tree instead of resetting a shared one. The camd code under test probably has to accept a HardwareClient instead of calling platform functions, which still needs a look. addDevice keeps its contract of device+1, +2 for streams, but now has to emit typed values.

Tests should pin down several things. Successive reads walk the script, and the last result repeats. An unscripted property gives kUnknownProperty. reads() counts each read per key. A device whose stream list shrinks between two reads is handled by camd without reading past what it got. A read that returns no string, or an error, is reported rather than crashing.